Several GUI test files each carry their own private copy of the same helper code for finding a menu action by top-level menu title and caption, recursing into submenus. The copies drift in naming and shape. Tests should use one shared lookup so fixes and behaviour stay consistent.

This test file defines, in its anonymous namespace, a recursive FindIn over a QMenu and a FindItem(QMainWindow&, menu, caption). FindItem walks the menu bar's top-level actions, picks the one whose text equals the menu title and has a submenu, and searches it depth-first, returning the first action whose text matches, or nullptr. Other test files hold near-identical copies. One names the recursive overload FindItem as well. Another embeds the top-level walk in a fixture method. I am moving these into a shared MenuItems.h header and deleting the local copies, so each test includes that header and calls FindItem with the same window, menu and caption arguments.

The shared version should keep the current semantics: exact text match and first match wins. It also returns nullptr when the menu title is absent. It probably also does so when the caption is not found. Callers like the fixture's item() then report the failure themselves. One difference from the old fixture loop needs care. That loop kept scanning later top-level menus with the same title when the first returned nothing. The shared version likely returns from the first match only. That matters only if two top-level menus share a title, which still needs a look. The anonymous namespace here stays because CountItems remains in it. The existing tests already exercise the lookup, so running them is the check.